When a patch does not match the ROM, the refusal and the warning under --force both read "PATCH: the patch is for another ROM: it expects …, the ROM has …". The lead that says the patch was made for another ROM is built into the size-and-CRC detail itself. So the opening cannot be phrased in one place together with the patch's name, and it cannot stay consistent with the other messages a wrong-ROM run now prints. Wanted: one shared lead naming the patch, followed by just the expected-versus-actual detail, in both the refusal and the --force warning.

Today `Recognise` returns the whole sentence "the patch is for another ROM: it expects X, the ROM has Y". `BuildDelta` prefixes it with `Shown(o.patch)` in two places. One is the error when `wrong_rom` stops the run with `kExitWrongRom`; the other is the warning when --force applies it anyway. The judgement ("for another ROM") and the data (sizes and CRCs) come out of the same string. Any caller that wants to word the lead differently, or build it around the patch's name, would have to strip text back off.

I'll make `Recognise` return only the data part, "it expects … , the ROM has …", and update its comment to say so. The lead moves to the callers through a helper, `MadeForAnotherRom(o.patch)`, which replaces `Shown(o.patch)` in both messages. I'm keeping the helper out of `Recognise` because `Recognise` knows nothing about the patch's path. The helper probably still needs a look to confirm its wording ends where ": " plus the detail reads naturally. The tails stay as they are, "; nothing written" and "; applied because of --force", so only the front changes. Under --force the warning line grows too long, so it goes inside braces.

The other callers of `Recognise`'s result need a check, since any that printed the string raw would now lose the "another ROM" lead. Tests should pin down the exact text of the wrong-ROM refusal and of the forced warning, including the exit status `kExitWrongRom`. They should also check that the sizes and CRCs still appear in that order and that "for another ROM" is not said twice.